The engine keeps its settings, file locations and per-game record as many loose globals: user name, data folder, temp move file name, heartbeat, aggression, setup flags, game mode, game result, rating columns and boards. Moves are recorded through functions that take ten or more separate coordinate, rank, id and side arguments. This makes it hard to see which state belongs together, and easy to swap two arguments. I want that state grouped by purpose, and a reported move passed as one value. The save-game tests should keep checking the same file bytes under the new shape.

Today the save-game test fixture sets up the engine by writing straight to globals. It sets AIUserName, AIDataFolder and AITempFileName for the files. It sets HeartbeatOption, Aggression, OneTimeBombs, SetupIsRandom, AISetupBombed and AIGameMode for the options. The post-game log test writes GameResult and TotalAIMilliseconds the same way. The statistics already sit together in GameStats, with GameStats.AISetupNumber and GameStats.SetupsMatched, so the code has a pattern to follow. I'm extending it: file locations go under Files, play options under GameOptions, and per-game record state under GameRecord. That record state includes the result, the AI time, the saved rating columns and the previous and start boards.

The other half is the move record. RecordMoveAndChanges currently takes the context plus from-x, from-y, mover rank, mover id, to-x, to-y, target rank, target id, mover side and other side, all as bytes. The test helper has to static_cast each coordinate to uint8_t. Two of those arguments look alike and are easy to swap. Elsewhere the reporting code, MoveReportFits, MoveFitsBoard and ReportMove, is being reworked to take a single TReportedMove. That value holds a Move with From and To squares, plus the mover and target rank and id and the two sides. So the test helper should build that value with brace initialisation rather than spreading the fields over the call. I'm keeping the aggregate route instead of adding a convenience overload with the old long signature. Such an overload would keep the swap risk alive and give two ways to record a move.

Brace initialisation rejects narrowing. So whatever type the square coordinates use must accept the values the helper already holds without a cast. The casts go away, and I need to check that the helper's coordinate arguments convert cleanly into the square type. If they don't, this will fail to compile rather than silently truncate, which is the better failure. I'm also pulling the other side into a named local, otherSide, to keep the initialiser readable. The mover-side and other-side ordering has to match the struct's field order exactly. The target rank and id stay 0 for the plain moves this fixture reports.

Not everything moves. FileName is the fixture's own path for the saved game, and it stays a local member, only now built from Files.AIDataFolder. GameStats is already grouped and stays as it is. The change-log tests and the move-file code read AITempFileName and the boards, so they need the same renames. The move-file writer's failure message and truncate call use the temp name, and StillTheMoveFile compares OpenName against it. The attack path in the change-log fixture also switches to the move-pair form of ImplementAttack. Any remaining references elsewhere probably need a sweep once the build points at them.

Edge cases in these tests must keep their meaning through the rename. SetupIsRandom[2] set to 7 must still be written as 0, since it is not a flag value. Removing the temp file and putting a directory in its place must still make the save fail after the header without leaving a partial file. A save into a missing folder must not create that folder. Without a move file, the save must hold only seven records.

The tests already pin the observable behaviour byte for byte. The start block of the move file must appear unchanged in the saved game at offset 7 * 256. The record count must match ten records plus the move file size in 256-byte records. The post-game log name must start with the data folder, Logs and the user name, and carry a plausible date stamp. Keeping every expectation identical and changing only how state is reached is what shows this is a pure restructuring.